When a CSD call is dialled, connected, hung up, fails or drops, the status line under the tabs does not follow it. It can go on showing an old "panel on line" text while the link is actually down. A call lost in the middle of a read or a write also does not say what became of that operation. A write cut halfway may have left only part of the settings in the panel, and the user needs to know that before trusting the panel or writing again.

At the moment CsdTab reports the call only through `tell`, which feeds `Label_modem_state`, and through the message box when a call is lost. The shared status line under the tabs belongs to the port link and never hears about dialling or hang-up, so it goes stale. I will pass the existing `devlink::PortStatusLine` into the CsdTab constructor and keep a reference to it next to `line_`. That way the tab drives the same line the port code uses instead of adding a label of its own. Then `dial`, `hangUp` and each `CallState` case in `callChanged` call `status_.show` with a sentence. The Failed and Lost texts carry the modem's answer line, such as NO CARRIER. Each case also writes a `line_.remark` with that answer so the session log has it.

For the lost call, the text about the unanswered request has to be read from the session before `callDown()`. Showing the link as down drops the pending requests, and after that nothing would be left to describe. The wording should tell apart a write that never went out from one cut in the middle. Tests should pin down the exact status texts after hang-up, after a lost call and while dialling again, and that the status becomes "Прибор на связи: …" once connected. They should also check that a write cut midway says only part may be stored, that a write lost while still waiting for the next frame says nothing was written, and that `write_under_way` is cleared.